The MGF we write states a CHARGE line for every spectrum whose charge the extractor decided, including charges that rest only on guesses from fragment pair counts or from fragments above the precursor. Search engines take a stated charge as fact and stop trying the others, so one wrong guess costs the identification. The MGF should state a charge only when it is established: seen in the survey scan, fixed by the requested range, or confirmed by a resolved singly-charged envelope. The .pkl header keeps every decided charge, and the charge-check log should not change.

Right now the charge decision only sets `scan.charge` and clears `chargePending`, and nothing records what the charge rests on. The MGF writer passes `scan.charge` straight through, so a 2 from pair counts alone looks the same as a 2 backed by a survey-scan partner. To let the writer tell them apart, each record needs to carry where its charge came from. That field has to be set everywhere the charge is set, and it has to follow a merged group when the group takes its member's charge. Then the writer can decide whether a CHARGE line belongs, based on that source and on whether the instrument's charges are trusted outright.

In the decision itself, the branches that print "assigned z" on survey evidence (zMS of 4 or more, zMS of 2 or more when b2 is below 3, and zMS of 3 with or without the upper confirmation) become survey-scan charges. The last stretch, driven by pair counts after the "z = 4" line, is the subtle part. A 3 there rests on the survey scan only when the z = 4 peak was actually found, as in the "above 450" case. In "three charge-3 pairs" the z = 4 S/N is 0.0, so that 3 comes from the fragments and should not be stated. A 2 from "pairs alone" is likewise unstated. A fixed range (low equals high) is the user's own word, so it is stated. The "no mode, a charge range" case leaves the charge pending, so there is nothing to state.

The singly-charged call from fragments above the precursor is the other case. On its own it is a fragment-only guess. But a resolved isotope envelope at the precursor in the preceding survey scan, spaced and weighted like a peptide at charge 1, makes it trustworthy. So for MS/MS records I check the survey envelope up to `maxCharge`, and only when the reading says 1 do I mark the charge as survey-backed. The alternative is to log that reading as another row of the evidence ladder, but the parentChargeCheck log records decisions and should stay byte-identical. The reading therefore leaves no trace in the log.

For the tests, I'll extend the `decide` helper so that each MS/MS record also gets the charge an MGF would state. It uses the same stating rule the writer will use, with the instrument's certainty off, and prints 0 when the MGF would state no charge. Every case in the survey-evidence table gets an expected stated string next to its existing log and charges. This pins down that the log and the decided charges are unchanged, and that the stated charge differs exactly where fragments alone decided. For the fragments-below-precursor test, the current survey, whose peak at 550.3 is not an envelope at 550.0, must keep the stated charge at 0. Then I build a three-peak envelope at 550.0 plus k times the peptide isotope spacing, with heights from the peptide isotope model at mass 549. With that survey, the stated charge must be 1 and the log must still be empty.

Beyond this file, the shared record struct gets the source field and setters. The writer and the MGF comparison helper must accept a .pkl charge with no CHARGE line, and the front-end defaults probably move to MGF output. The wiffharvest side and any other code that assigns `charge` directly still need a look, so that no charge is left without a source.